Several places save files the same way: write to a temporary copy, then swap it in. Examples are the personal dictionary, text files, PDF letters, the batch journal, RTF documents and the options restore. Each copy handles write failures and error reasons in its own slightly different way. I want one shared behaviour for replacing a file whole, so every save fails the same way and reports the same kind of reason. The user-facing messages should stay as they are.

Today PersonalDictionary::add builds the full UTF-8 byte array and opens a QSaveFile on filePath. It writes, checks that the byte count matches, and commits. On any failure it cancels the write and fills in the French message with file.errorString(). The same open/write/commit/cancel pattern is repeated in TextFile::write, LetterPdf::save, Journal::write, RichText::saveRtfFile and FrmOptions::reject. Some copies use a fail lambda and some use one combined condition. I will move this into a core helper, AtomicFile::replace(path, bytes, &reason), which returns true on success and gives back a reason string. Each caller then keeps only its own message wording.

Here the flow becomes: if replace succeeds, return true; otherwise fill *error when it is non-null and return false. The message must stay worded exactly as now, with the added word, the native-separator path and the reason in %3. It must still say the word stays accepted until the program closes. Every caller needs the include swapped from QSaveFile to core/AtomicFile.h. A test should check two things. A failed replace, for example into an unwritable folder, must leave the old file byte for byte and return a non-empty reason. A successful replace must write exactly the given bytes.